The in-program shell tests, including the dropped-files test, run the whole app inside the test process. The global state they change leaks into whatever test runs next, so results depend on test order. Each such test should leave the process as it found it.

Right now the dropped-files test goes straight into EnterRunFolder, creates a drops folder, installs subsystems and drives the app. Nothing around it puts back the process-wide state the app touches, probably switches, settings and other globals. A later test in the same binary then starts from whatever this one left behind. The sound, editor, editor-windows and import tests have the same shape, so I want one shared guard for all of them, shelltest::InProcessRun from tests/app/InProcessRun.h, rather than hand-written cleanup in each test body.

I declare the guard as the very first local, before cwd and the run folder. Locals are destroyed in reverse order, so its restore runs last, after the rest of the test's locals have gone out of scope. A scoped object also restores when an ASSERT returns early, which cleanup code at the end of the body would miss. Running in separate processes would isolate the tests too, but it costs more than a guard. The settings fixture also needs to save and restore XDG_CONFIG_HOME. A useful check is that these tests pass when shuffled or run in any order.